A damaged or hostile video file can list the same GPS block over and over in its index. The track extractor then writes one line for every entry. The output grows with the entry count, not with the real length of the recording, and it could fill the disk. Extraction should stop at a sane number of lines, well beyond any real recording, and still return success with the lines written so far.

Right now decodeGpsIndexBox, decodeFreeGpsChunks and decodeDirectChunks each loop over every entry the box reports. The only bound on that count is what fits in the box size. Every entry that decodes goes through writeSample, so a box that repeats one block offset keeps producing output without end. The model code already caps the cache it reads back with its own local 200000-sample constant, with a comment saying it covers 55 hours at one sample a second. I'll move that number into the extractor header as a shared kMaxTrackLines. Then writer and reader agree on one limit, and the model's check compares against it. The count itself lives in writeSample: an m_linesWritten member, reset in openOutput. A call past the limit returns early, and reaching the limit logs one warning. Lines too long for the reader are dropped before the count, so they don't use up the quota. I'll also make each decoder loop stop once the limit is reached, so we don't keep reading blocks that will never be written.

The test builds a valid index-box file with one sample block. It rewrites the trailing "gps " box so that it lists that block's offset kMaxTrackLines + 5000 times, then runs extractTrackFromBuffer in Mp4Walk mode. It checks three things: the result is still 0, the output has exactly kMaxTrackLines newlines, and the first line is the expected default line. That shows the cut is truncation, not a failure.